In the MIDI dialog, if JACK was chosen while no JACK server was running, choosing JACK again does nothing, and the "No JACK server is running." problem stays. Re-choosing a system that failed should query it again, since a server may have started since then.

Today `TFormMidiDialog::ChooseApi` returns early whenever the current services' `Name()` matches `MidiApiName(api)`. That works for a system that is already in use, but it also freezes a failed one: the JACK services made while no server ran keep their problem text and their devices, and picking JACK in the list again never reaches `CreateRtMidiServices`. I want to keep the early return, because rebuilding working services on every selection would be wasteful and could disturb a live connection. So I narrow it: skip only when the names match and `FServices->Problem()` is empty. Any system that reported a problem gets fresh services through `SetServices`. The header comment on `ChooseApi` should say that services are made again when the shown ones could not be used.

For the test, I extend the existing case in which JACK has no server. After the problem line is checked, I keep `Services()`, call `ChooseApi(TMidiApi::Jack)` again and expect a different pointer. That confirms a new query happened even when the result is the same failure.